When the scheduler window is hosted with a manager server, its initial fill builds the schedule XML feed whatever the schedule's size. A schedule too big for one bus message cannot be delivered anyway, so that work is wasted. Such a schedule should not be fed at all.

Today FillTree decides withXml only from m_hosted and m_managerServer. When that is true, it passes the xml buffer to model::BuildScheduleRows, which then builds the text for every record. The refresh path is moving to per-row feeds. On a tick it already returns early, sends nothing and resets fedClient when ManagerServerClient::feedFits(records) is false. The initial fill should follow the same rule, or it builds and hands over a feed that the refresh path would refuse. So I am adding feedFits(schedule.recordCount()) to the withXml condition. When the check fails, BuildScheduleRows gets nullptr and the grid is filled as usual.

Because refresh keeps its own fedClient, a client that misses the first feed should be sent all rows later, once the table fits again. I still need to confirm how FillTree's own feed affects fedClient. A test should pin down that an oversized schedule still fills the grid but hands the view no XML, and that a schedule that fits is still fed.